The holidays page lists a 振替休日 or 国民の休日 under that bare name, with nothing to say why the day is off. For 2024-02-12 a reader sees only "振替休日", not that it makes up for 建国記念の日. Each such entry, in its text and in its JSON values, should name the 国民の祝日 it stands for, or, for a 国民の休日, the two holidays it sits between.

Today a Holiday carries only a date, a name and a ready-made text, and AppendHolidayText writes the date, a full-width space and the name. So the page's text for 2024-02-12 is "2024年2月12日（月）　振替休日", and its JSON entry holds only date and name. I want the holiday table to record the holiday each 休日 refers to. For a 振替休日 that is the Sunday 祝日 it substitutes for. For a 国民の休日 it is the 祝日 before and after it. The text then adds "（建国記念の日）" or "（敬老の日と秋分の日の間）", and the page values gain "substituteFor" or a two-element "between" array. Named holidays keep only date and name.

Working this out again on each page would duplicate rules the table already applies, so the table should carry it once. The page test should fix 2024's entry 3 in both text and values. It should check that entry 2, 建国記念の日, still has no extra keys. It should also check that 2026-09-22 carries between 敬老の日 and 秋分の日. A table-level test should probably walk every published 休日 against the law's rules. The DayCard code that reads the holiday name probably needs updating too.